Mortgage events are still built as a flat event record. A numeric kind selects the meaning of generic fields, so `amount` holds the price, `rate` the interest and `secondAmount` the down payment. The mortgage-schedule page test should build its event with the named mortgage fields that the rest of the code now uses, so it keeps compiling and stays readable.

The schedule-pages test builds a `ScenarioEvent` with `kind = 4` and fills `amount`, `rate` and `years`. Then it passes the event to `fillMortgageSchedule` and writes the schedule file. Nearby code such as `AcceleratedInputFromMortgage` and the refinance helpers now takes a `plan::Event` whose `detail` variant holds a `plan::Mortgage`, with `price`, `ratePercent`, `downPayment` and `years`. `fillMortgageSchedule` probably takes the same event type now, so the old setup would no longer fit.

I'll set `startAge` on the event, fill a `plan::Mortgage` with price 100000, 6 % and 30 years, and assign it to `e.detail`. The down payment keeps its default, so it should still be zero as before. A shared helper like the refinance tests' `MortgageEvent` is not worth it for one use. The expectations stay as they are: one page from a 30-year schedule starting at 40. They pin down that the conversion leaves the schedule output unchanged.